The layering check treats forms/windowed as part of forms, so the form code and the windowed controls may include each other freely. The windowed controls should stand on top of forms, and an include from forms up into forms/windowed should be reported as a layer-order violation. The platform's internal order also needs to match how it is actually built: output stands on system as well as core, and menus do not use output. Without this, new upward dependencies inside the platform slip through unnoticed.

Today kLayers has one entry for platform/forms, and its allowed list is just "platform". A file goes to the longest layer name that holds it, so anything under platform/forms/windowed lands in the forms layer. MayInclude passes whenever some name in from.may_include Covers the target layer's name. Forms may therefore include anything in the platform, windowed controls included, and the comment calls this deliberate because form.cpp and win_control.cpp reach each other.

The goal is for forms/windowed to be its own layer above forms. Adding an entry for it is easy: it gets "platform", so it may use all of forms and everything below. The hard part is stopping forms from reaching up. Forms can no longer list "platform", so it has to name its lower layers one by one: core, system, messages, graphics, output, menus and its own name. But "platform/forms" in that list still Covers "platform/forms/windowed", because Covers matches by prefix. As long as MayInclude goes only by Covers, a folder's own entry always lets it reach into its subfolders.

So I am changing MayInclude. When the target layer is nested inside the from-layer's own folder and is not that layer, only an exact name in may_include allows the include, not a covering prefix. Everywhere else Covers works as before, so shorthand like "platform" in templates, menu_painter, app and main.cpp still covers the whole platform, the new windowed layer included. Another option is to drop prefix coverage and demand exact names everywhere. That would mean listing every platform sublayer in each higher layer, and the list would fall out of date with each new folder. A third option is exclusion syntax in may_include, which is heavier than this one rule. The header comment needs a line saying that a name covers the layers under it, except those nested in a folder's own, which stand above it.

Edge cases need checking. templates contains templates/png, so from templates the png layer counts as nested. templates already lists "templates/png" by name, so the exact-match path keeps it allowed. Any layer including itself is never counted as nested, because nestedInFrom requires to.name != from.name. forms/windowed has nothing nested under it, so the new rule does not affect it. At the same time I am correcting the platform order: output now lists system, and menus drops output. That probably matches the real includes, but I still need to check the output and menus sources so this does not produce new reports. The graphics-sideways-to-output case must stay a violation, and it does, because graphics lists only core and itself.

Other code has to change too. If form.cpp really includes win_control.h, that include is now a violation. Either it gets removed, or the dependency goes the other way so that windowed code calls into forms. That needs a look in the real sources.

In the checker's tests, the clean tree's form.cpp should stop including the windowed header, and its description should say forms/windowed stands on forms. A new planted case should put an include of platform/forms/windowed/win_control.h into form.cpp and expect Rule::kLayerOrder. The existing planted cases, such as core including forms and stencil from platform, should still fail the same way.